The source files use formatting that does not match the style the rest of the project is moving to. Pointer and reference markers sit against the type (for example `QWidget* parent`). Short functions are written on one line. Constructor initialiser lists break one member per line. Closing namespace comments are preceded by two spaces. The about dialog's source should match the project-wide style: the marker attached to the name, every function body on its own lines, and single-space namespace comments. This keeps diffs from mixing style noise with real changes. Behaviour must stay exactly the same.

The about dialog source works correctly. It registers the `app` resource, builds the program icon from the bundled SVG, and lays out the icon, version, description, link and OK button in a grid. Its formatting, though, follows the old convention. `initAppResources` and `CAboutDlg::linkAddress` are one-line bodies, every `auto*` and `QWidget*` binds the asterisk to the type, and the anonymous namespace closes with two spaces before its comment. The neighbouring dialog sources (the line property page, the film format dialog and the printer dialog) are being reformatted to the new style at the same time. If this file is left behind, the codebase becomes inconsistent and future edits here pick up formatting churn.

I will apply the same rules uniformly rather than hand-pick which lines to touch. Short functions get their brace on its own line with the body indented. Pointer declarations become `auto *icon`, `QWidget *parent` and so on. The namespace terminator becomes `} // namespace`. I leave the long `link` label line alone because it fits within the column limit the other files use. The constructor's single-line `: QDialog(parent)` initialiser also stays as it is. Nothing semantic changes: the same string literals, object names ("version", "about", "link"), `kIconSide`, text format and interaction flags, and grid positions all remain. The Chinese description text has to pass through untouched, with no re-encoding.

Since this is purely cosmetic, no new test is needed. The existing about-dialog checks should still pass unchanged. They probably look up the labels by object name and compare the link address, so those names and strings must stay byte-identical. The remaining part of the constructor and any header declarations probably need the same pointer-style pass, which I still need to look at.